The selection screenshot window has no typed way for other code to reach it. The capture module has to hand it the frozen screen, and the main window's Drag Screenshot has to show it. Both should find the loaded window through the registry, not by name strings, just as they already do for the main and update windows.

This file defines the static lookups for the ports. It has a templated portOf helper that turns a registry window into a port. MainWindowPort gets both loaded() and get(), built on platform::Forms::loaded and platform::Forms::get with its FormName. UpdateWindowPort has only get(). The header now declares ScreenshotWindowPort with FormName "frmScreenshot" and both statics. The comments say loaded() must never load the window, and get() loads it or returns nullptr if nothing is registered. So I need to define those two statics here, or linking will fail. I'll mirror the main window's pair exactly, so the "never loads" rule comes from Forms::loaded and the nullptr-on-failure rule comes from Forms::get.

The combat and database ports declare no statics, so they need nothing here. The screenshot form itself still has to implement the interface and register under "frmScreenshot". That needs a look elsewhere. A test should confirm that loaded() returns nullptr before the form is shown and that get() loads it.